The inventory window can't follow a language change. Its title, the weapon, armour and shield captions, the OK button and the spoken hint on the gold figure are fixed strings, so they stay untranslated even when the rest of the game switches language. The weapon and shield lines show raw item codes instead of readable names, and the screen-reader summary does the same. The armour line already shows a proper name. The window should retranslate fully and show proper item names everywhere. A longer translated caption must not run into the item names beside it.

Today the constructor of inventar hard-codes everything. The window title is set with a QStringLiteral. Label2, Label3 and Label4 are created with "Oruzje:", "Oklop" and "Stit:" baked in. Command1 is created as "OK", and Label8 gets "Zlatnici" as an accessible description. None of this goes through tr(), so nothing here can change language. Form_Load is uneven about items. Label6 and Image1's meaning use Items::armorName. Label5, Label7 and the meanings of Image5 and Image7 get the raw gs.playerWeapon[p] and gs.playerShield[p] values. The sentence on Command1 mixes the two as well.

I'll follow the pattern the other screens are moving to, like borba, pobeda and Nagrade. The constructor creates widgets with empty text and then calls one retranslate() that sets every user-visible string through tr(). Calling it at the end of the constructor gives the first rendering. Calling it again later refreshes the window in place. The per-player parts move into a describe() that both retranslate() and Form_Load call. That way a language switch while the window is open also refreshes item names and the spoken summary, not just the fixed captions. Form_Load keeps only the things that don't depend on language: loading pictures, the player name and the gold figure.

The first describe() runs from the constructor, before any player may be chosen. So describe() has to guard gs.currentPlayer against falling outside 0 to GameState::MAX_PLAYERS. Setting meanings is also no longer tied to a picture loading. An image with no item gets an empty meaning, which probably matches the empty picture better than a stale one. For weapon and shield I'll use Items::weaponName and Items::shieldName next to the existing armorName. I need to check those exist and return an empty string for "nothing", because orNone relies on isEmpty() to say "nema".

The summary sentence currently chains .arg(name).arg(gold).arg(...). If a player's name contains something like "%3", the later calls substitute into it. I'll pass everything in a single multi-argument arg call instead, with the gold turned into a string by QString::number. Then the name is inserted literally.

Layout is the part that translation actually breaks. The captions were 840 twips wide, and Label5 to Label7 start at 960 twips. A longer translation would clip or collide. In retranslate I'll take the wider of 840 twips and each caption's horizontalAdvance plus a small margin. All three captions get that width, and the three item labels move to start just after it. Their right edge stays pinned at 960+2550 twips, so the window's fixed size and the other widgets don't move. The item labels are ElidedLabels, so a narrower space elides instead of overflowing. With the original short words, the maximum stays at 840 twips. So with those words nothing visibly shifts: the value column still starts at its old 960-twip position. The header needs the two new member declarations. Whatever delivers language-change events to screens probably has to call retranslate() here too. That still needs a look.

A test should pin down several things. After a language switch, the title, the three captions, the OK text and Label8's description come back translated. Weapon and shield labels show names, not codes, and their image meanings match. With no item, the summary says the translated "nema". A player name containing "%2" appears literally in the summary. A deliberately long caption pushes Label5 to Label7 right without changing their right edge. Constructing the window with no current player doesn't crash.